The monitor's main window, Tovru, depends on the scanner's UI layer just to get task dialogs, the dialogs seam, the beep and the product version. That ties the monitor to scanner code it has no other reason to use. It should take these shared desktop pieces from a common place instead, so the two programs stay independent.

Today Tovru's header includes "scanner/ui/dialogs.h" and takes a scanner::Dialogs& in its constructor. It holds a scanner::TaskDialog member and keeps a scanner::Dialogs& reference. The implementation files also reach into scanner for several things: scanner::RunGuarded in guard(), scanner::kProductVersion in the title, and the scanner::TaskIcon, TaskButtons and BeepKind enums. None of this is scanner-specific except the drive dialog. So I am moving the generic seam into a desktop namespace: the task dialog types, Dialogs, TaskDialog and PlayBeep. The product info goes into common. The scanner keeps only a scanner::Dialogs that derives virtually from desktop::Dialogs and adds selectDrives. It re-exports the desktop names through using-declarations, so scanner code keeps compiling unchanged.

Tovru switches to desktop::Dialogs, desktop::TaskDialog and the desktop enums. The header include, constructor, member and reference types all change together, and so do the .cpp uses in the beep callback, the malware warning and the "Database not found" dialog. Whatever builds Tovru probably still passes the scanner's concrete dialogs, and that should still bind because of the base class. That wiring needs a look, though, as do the build rules for the moved files. A test should build Tovru against a scripted desktop::Dialogs alone, then check that the warning dialog gets the Warning icon and Ok buttons and that the beep is Exclamation.